Removing a directory tree currently works path by path. The code checks what is at a path, then lists it and removes each child through freshly joined paths. If an entry is replaced between that check and its use, for example a directory swapped for a link, the walk can go on into something other than what was inspected. Service uninstall and staging cleanup need removal to act on exactly the entry that was checked. Links must still be removed as links, never followed. Entries that disappear during the walk should still count as removed.

Today `remove_tree(path)` first calls `read_attributes_no_follow`. A directory link or junction goes to `remove_empty_directory`, and any other link or non-directory goes to `remove_file`. For a real directory it calls `list_directory(path)` and sends each name, joined onto the path, to `remove_entry`. That recurses into `remove_tree` and treats `not_found` as success. At the end it calls `remove_empty_directory(path)`. Each step resolves the path by name again, so the attributes that picked the branch and the directory that gets listed are not tied together. The service removal code needs exactly that tie: it should check that the service root is a directory and then walk that same directory, not whatever sits at the name a moment later.

I want the walk to run through an open `TreeEntry` rather than through strings. A new `remove_tree(TreeEntry)` overload lets callers that already opened and checked an entry hand it over directly. The path overload simply opens the entry and delegates. Inside, `remove_contents` calls `protect()` on the directory before `list()`, so the listing reflects what is really there. It then reaches each child with `open_child` relative to the held directory, recurses into children that are directories, and removes each child with `remove_child`. I prefer this to adding more attribute checks on each joined path, because those checks would still leave a gap between check and use. A protect failure is returned as its inner error.

Edge cases:
- A `not_found` from `open_child` is skipped, and the same error from `remove_child` is ignored, which keeps the old vanished-counts-as-removed behaviour.
- The top entry has to be closed before its own removal, since on Windows the removal needs it unshared. After that, a directory goes to `remove_empty_directory`. Anything else goes to `remove_single`, which keeps the old rule: a directory link is removed like an empty directory, and anything else with `remove_file`.
- I need to confirm that `is_directory` is false for link attributes. Otherwise the walk would descend through a top-level link or a child link.
- Opening a missing top path still fails, as before.

Tests should cover:
- A nested tree of files and directories removed entirely.
- A directory link inside the tree deleted while its target and the target's contents survive.
- A top-level link removed as a link.
- A child deleted mid-walk not causing a failure.
- A protect or listing error surfacing as the returned error.